The commands tests for the main browser window have grown heavy. They re-check the same routing for every Amiga format variant and walk every popup item one by one. They pin incidental details such as dialog icons and launcher file paths, and they repeat reset-and-check boilerplate throughout. This makes them slow to read and brittle when unrelated presentation details change. I want a leaner suite that still proves each command's behaviour once: play routing, music, info/new/modify, delete with confirmation and reselection, beeping with no game shown, the menu-bar windows and programs, and the popup editors and choosers.

Today `expectError` branches. With empty text it asserts nothing was said. Otherwise it asserts the beep-plus-error pair and then checks that the last shown dialog used `Dialogs::Icon::Critical`. Every caller also has to `reset()` by hand before the next step, or the dialogs recorded earlier leak into the next `said()`. That is why the tests call `reset()` again and again. The icon check is presentation detail: the spoken text already says "Error:". I will fold both branches into a single `EXPECT_EQ` against either an empty list or the pair, and have the helper clear `t.dialogs` afterwards. Each error check then leaves a clean slate, and most of the manual `reset()` calls between steps can go.

The routing table in `PlayRoutesEveryFormatCode` lists "Amiga 1.3", "Amiga 2.x" and "Amiga 3.x" next to "Amiga". They all go to `AmigaGamePlayer`, so one Amiga row plus the case-blind and unknown-format rows is enough. Whether the variant codes are pinned somewhere nearer the mapping still needs a look. The "file attached behind the window's back" check also sits in the play test, but it is really about the window re-reading the game at click time. I will move it into the music test instead. A game with an empty song first gets the error. The song column is then updated directly in the catalogue, and a second click must open `GameMusicPlayer` for that same game. This proves the re-read without a second setup. The final `opened` list therefore gains the `emptySong` entry at its head. The separate "silent" game with no song column at all goes away, because the empty-string case covers the refusal message.

In the delete test, several checks are duplicates or pin wording more than behaviour: the icon assertion, the repeated "Confirm Delete C?" transcript on refusal, the nothing-selected refusal path, and the trigger that makes the catalogue abort the delete. I will keep the confirmation text with the quoted title and the reselection rules for a middle entry, the last entry, a refusal and an unlisted game in the panel. The refusal path from the catalogue loses its coverage here. It probably deserves a narrower test where deletion itself lives, and that still needs a look. With `c` no longer referenced, its id need not be kept. `EXPECT_SCENE` becomes `expectScene`. The other window tests use that name too, so the fixture has to provide it as an ordinary helper.

For the no-game test, triggering every action of three popup menus ties the expected beep count to menu contents. Two representative actions, `editTitleAction` and `setGameFileAction`, plus the five buttons give seven beeps. That still shows the gate without tracking menus. The popup-item table likewise shrinks to one field editor per kind and the chooser purposes that cover both the "/g/" and "/s/" folders.

The two menu-bar tests merge into one. It opens a subset of windows at the configured folders, then starts the import/export utility with `--catalogue` and reports "Merrow not found!", then opens the readme and reports "What's New file not found!". I drop the program-directory path assertions and the missing-configuration-record case. Those are about path resolution, not about the commands.

The shared fixture header has to follow. `Opened` becomes a plain aggregate with defaulted members, so positional brace lists keep working. The per-request `opening` overloads collapse into one template where the request shapes allow it. The gtest includes leave that header, and the other window and list-query tests drop their own redundant cases in the same spirit.